When a push runs its remote gc, the gc decides which blobs are still in use only from the manifests it finds in the bucket listing. In a dry run, or when the listing lags behind the push, it can count the blobs the pushed manifests name as garbage. Those blobs must always be kept.

Today named_blob_keys starts with an empty set and any_channel set to false. It walks the listed objects, reads each manifest key it finds and collects the blobs those manifests name. So the only evidence it has is what client.list() returned. After a dry-run push nothing new is in the bucket, so blobs that OUT's manifests name but the old manifests do not look unnamed. A real push can meet the same gap if the listing lags. any_channel probably guards against collecting when no channel manifest was seen, and on a first dry-run push it would stay false.

The push already knows the answer: it now records named_blob_keys in PushSummary and hands them over as RemoteGcRequest::pushed_blob_keys. I seed the set from those keys and set any_channel from has_value(). Re-listing or rereading manifests after the push would not help a dry run, where nothing was written.

I use an optional rather than a plain set, so a standalone gc (nullopt) behaves as before. The call in collect_remote_garbage has to pass the request through.

Tests should pin down three things:
- A dry-run push with gc over a bucket whose manifests lack a blob OUT names does not list that blob for removal.
- A first push counts as having a channel.
- A standalone gc is unchanged.